When a zone keyword names a time zone that the system's tz database lacks, the call fails with "unknown time zone", even if Python's tzdata package is installed. This happens on machines without a system zoneinfo, such as Windows or slim containers. Names missing from the system database should also be resolved from the installed tzdata package, so zones work wherever Python itself can resolve them.

Right now `zone_argument` calls `epochsift::TimeZone::find(name)` once. If that returns nothing, it raises ValueError naming the keyword and the zone. The only source is whatever the system database provides. Python users often have the `tzdata` package, which ships its zone files under `tzdata.zoneinfo`, so I can fall back to that directory. I find the directory through `importlib.resources.files("tzdata.zoneinfo")` and take its string form rather than hardcoding a path relative to the package. If any step fails, most commonly because tzdata is not installed, I clear the Python error and return nothing. That way the existing ValueError stays the only error the caller sees. This assumes `TimeZone::find` accepts a directory argument and that `TimeZone::is_fixed_offset` exists, which I need to confirm or add.

I skip the fallback for fixed-offset strings. Those never live in tzdata, and skipping them avoids an import for every bad offset. The import runs only on a miss, so successful lookups cost the same as before. Tests should cover three cases. A name absent from the system database but present in tzdata should resolve. An unknown name should still raise the same message with tzdata installed. With tzdata absent, there should be no leftover exception.